A shell command started by the command tool cannot be cut short. Once it is running, the only ways it ends are finishing on its own or hitting its time-out. Anything it started, such as a pipeline or background helpers, can survive a kill aimed at the command alone. We need a way for whoever is watching a command, for example the user pressing a key, to end it early. Everything it started should die with it. The result should keep the output written so far and clearly report that the command did not succeed, with no exit code.

Right now the process header declares Child with a single kill_and_reap, which sends SIGKILL to the child's pid and reaps it. wait_with_timeout takes only a time-out and a keep_bytes limit. Nothing outside the wait can end it early. The child also stays in the caller's process group, so killing its pid leaves anything a shell command forked still running, still holding the pipes, and possibly still writing. To cancel cleanly, the child has to lead its own group and the wait has to ask someone whether to stop.

I'll add an own_process_group option to SpawnOptions. It maps to POSIX_SPAWN_SETPGROUP with group 0, and I'll record it on the Child as group_, which the move constructor and move assignment also have to carry. kill_and_reap then signals -pid when the child leads a group. I also want kill_group. It signals the group even after the leader has been reaped, because the leader's children can outlive it and the group id stays taken while any member lives. After that it falls back to kill_and_reap. Putting the child in its own group has a catch: it is now in the background of the terminal, so reading from the terminal would stop it with SIGTTIN. I'll note that in the option's comment. run_command sets stdin to Null anyway, and it only turns the option on when a stop check is given, so plain calls behave as before.

For the interface I'll use a std::function<bool()> StopCheck, passed as a defaulted last parameter to wait_with_timeout. A separate cancellation object would need threading through more layers, and a callable covers the keypress case well enough. The wait must never block longer than 100 ms without asking the check. On a true answer it kills the group, reaps, drains whatever the pipes already hold without waiting for more, and returns Captured with the new stopped flag set. run_command then reports success false and exit_code null whenever stopped is set, even though a killed child does have a wait status.

Tests should check several things. A stop that returns true after a short delay should end a long sleep well before any time-out, with stopped set and the partial output kept. A grandchild started in the background should be gone after the stop. An empty stop should leave the existing behaviour unchanged.